Code outside the main form has no way to look up a word the way pressing Enter in the keyword box does, and no way to bring the window forward if it is minimized or hidden. A caller that hands over a term, for example from another instance or integration, needs both: the term looked up and the window shown and focused.

Today the lookup is driven only from the keyword box. Typing there and pressing Enter goes through keyWordKeyDown, and m_keyWord is private, so no outside caller can start a lookup without copying that logic. I would rather fill m_keyWord and call keyWordKeyDown with Qt::Key_Return than rebuild the search path. That way an external lookup follows exactly the same code as a typed one, and any later change to Enter handling applies to both. The box also ends up showing the term, which matches what the user sees after a lookup.

For raising the window, a plain raise() leaves a minimized window minimized. So I check isMinimized() and call showNormal() first, then show(), raise() and activateWindow(). Some window managers may refuse the focus request, so it is best effort. Both methods are public and declared in the class header. A test should check that lookUpTerm sets the box text and gives the same result as pressing Enter, and that bringToFront restores a minimized window.